A rate lookup takes whatever the provider sends and copies it straight into the call's rate record. A quality figure of 70000 or -1 quietly wraps into some other 16-bit value. A price of "nan", "inf", an overflowing exponent or a negative number is stored as it is. The call then shows a meaningless rate and credit is counted down against it. The "success" check is also loose: it accepts the word when it is spread across nested markup. Answers like these should fail the lookup and leave the caller's record untouched.

Right now `lookupRate` decides success by calling `xmlNodeGetContent` on the result element and comparing the string to "success". That call joins the text of every descendant, so a result whose own text is not "success" can still pass because of text in child elements. I'll add a small helper that joins only the element's own text and CDATA children and never expands entity references. Then the check is simply that a result exists and its own text equals "success", and the separate allocate-compare-free steps go away. I keep `firstChildText` for the rate fields as it is.

For the values, `strtod_l` and `strtol_l` results are used directly today. The long is cast to `uint16_t`, so out-of-range qualities wrap silently. I'll parse into locals first. I reset `errno` before `strtol_l` so that an overflowing integer shows up as ERANGE. I reject the answer with `kInvalidData` when the price is not finite or is below zero, or when the quality overflowed or lies outside 0 to `UINT16_MAX`. An exponent like 1e309 turns into infinity in `strtod_l`, so `isfinite` covers it without an errno check on the double. A very large but finite price such as 1e300 stays acceptable. The document is already freed by this point, and the early return happens before `rate` is assigned, so the caller's record is left exactly as it was. That matches how the other failures behave. The change needs `<cerrno>` and `<cmath>`.

The existing AnswerValues test encodes the old wrapping: it expects 70000 to come back cast and -1 to become 65535. Those cases have to change to in-range inputs, 65535 and 0, and I'll add a 1e300 pstn case that must still succeed. A new test should list nan, inf, -inf, 1e309, a negative price, 65536, -1 and a twenty-digit quality. For each one it should expect the invalid-data code, probably 13, and a byte-identical untouched record.